A character who stands in front of a wall block's front-face line, but off to its side where their sprite reaches over the block's corner, is drawn too early. Drawing purely by depth (x + y) puts them before the block, so the wall paints over someone who is plainly in front of it. The same misjudgement affects the check for whether the robber is hidden behind walls. Entities should interleave with wall blocks by where they actually stand relative to each block's front face: drawn over blocks they are in front of, and still silhouetted behind blocks that hide them.

Right now animate records each entity as a pair of depth and id in drawOrder, where depth is the x + y of the feet plus one level of parent offset. submit walks that order, calls upTo(depth) so the tile batch can emit the wall blocks up to that depth, then draws the entity. Every wall with a smaller depth is painted first and every deeper one later. A block whose front face the character stands before, but whose depth is a little larger than theirs, ends up painted over the sprite where it overhangs the block's corner. Depth alone cannot see that, because the answer depends on the tiles.

So drawOrder has to keep the feet instead of the scalar. I'll factor the position part of depthOf into feetOf and store that. submit then takes a SortDepth callback. Zone supplies one that asks the tiles where given feet belong: the largest depth among nearby blocks the feet stand in front of, but only below the least depth of any block that hides them. Keeping this in the tile code is better than leaving submit to guess, because the wall geometry lives there. The callback only ever raises a depth. When nothing rises I skip the sort entirely. When something does, I use a stable_sort, so entities at equal depth keep the order animate ran them in. A NaN depth has to sort last without breaking the comparator's ordering. The static scratch vector avoids an allocation every frame. ScreenSight::seen should take feet and use the same sort depth, so the hidden test agrees with what is drawn.

Tests should render a block with a character placed before its left and right faces (drawn over), behind it (silhouette), and beside extra blocks in a row. Each scene should match between the fast path and the plain submitAll path.